The benchmark's main writes the whole loopback connection profile inline: ports, DHT port, secondary port range, unlimited upload and the download folder. Other harnesses need the same setup, and hand-copied blocks drift apart. The loopback profile should be defined once and shared, including where the torrent store lives under the run root.

Right now main picks one free port for MinPort and MaxPort and another for DHTPort. It zeroes MinPort2 and MaxPort2, sets MaxUploadRate and MaxDownloadRate to -1, and sets ASDMode 0 with ASDSingle pointing at root plus "/dl1/". Any other harness that wants a loopback peer has to repeat those keys by hand. I'll move that block into a shared helper that takes the app, a torrents directory and a download directory. main then passes root plus "/data/Trelvanix/Torrents/" and root plus "/dl1/". Having the torrent store path as an argument means callers place it under their own root instead of relying on a default.

MaxDownloadRate stays written in main for now. The ProcessFixture can't use the helper, because it needs the default upload limit. With upload unlimited, its download finishes before the kill lands, so that fixture keeps its own writes, with a comment saying why. A check should confirm the benchmark's keys, both paths and the unlimited upload rate come out as before.